The fitting report cannot name the workshop that made it, because the settings file only keeps the port, the language and the ENABLED flag. The workshop's name and up to four address lines should be kept there, without ever breaking the file's other lines.

Today cIni holds Port, Language and Enabled. Load reads a limited head of the file, SETTINGS_READ_LIMIT bytes, and matches "COM:", "Language:" and ENABLED line by line. SettingsText writes those three items. The report code now needs the workshop's identity from this file. So cIni gains ReportName, a ReportAddress vector, and a cap of REPORT_ADDRESS_LINES (four). Load and Save need a "[Report]" section with "Name:" and "Address:" lines. The header only needs these fields, the constant, and the vector include.

Keeping the workshop in its own section, written after the program's lines, seems better than adding more flat keys. Inside the section, a "Language:" line then cannot override the program's language. Free text has edge cases. A CR or LF inside the name could inject a "COM:" line, so control characters become blanks. Lines are capped in bytes without splitting a UTF-8 character, which keeps the section within the read limit. Address lines beyond four are dropped. The section is written only when there is something to write. A test should round-trip all of these cases, including lines that come after ENABLED.